Whole-station listings and plan drawings go wrong when the road has station equations (chains). The rows and ticks should fall at whole design stations in order along the line. Through a long chain, the repeated stations should appear twice. Across a short chain, the missing stations should not appear at all. Each equation should appear once, as itself. A request that would produce an overly long list should be refusable before the whole list is built.

StationEquations already converts between measure and design station, and tables are already turned into measures. What is missing is a way to enumerate the design stations at a step, and the whole-station output and the plan drawing both need that same enumeration. I'll declare StationsAtMultiples next to the table helpers. It returns ListedStation entries holding the measure, the design station and the equation there (null elsewhere). Stepping by measure and converting each point is the obvious alternative, but it fails on both chain types. After a chain the points no longer land on whole design stations unless its length is a multiple of the step. So I walk stretch by stretch between equations. Within each stretch the station runs linearly with measure, so I can list that stretch's multiples and then the equation that ends it. An equation is listed once, carrying its ahead station. Its back station is never also listed as a multiple, even when it is one, as 2000 is for the short chain. To bound the work, I stop after limit + 1 entries, so a caller can see the list is too long and refuse it.

The test should check several things on the road with a chain at 1100=1080 and another at 2000=2050. The exact (measure, station) pairs at 50 m steps must match. Only the two equation entries may carry an equation pointer. At 1 m steps through the long chain, stations 1095 to 1099 must appear, followed by 1080 onward. The list must stop at 11 entries for a limit of 10. A run with no equations must handle non-integer bounds correctly.